The registry health check in `yav doctor` calls a row alive whenever its pid is running and its port answers. It does not ask whether that process is the listener for the row's id. So a row that names alice's listener under bob's id passes, even though no sender would deliver to it. A row whose process the doctor cannot see, such as another user's or a hidden one, gets no explanation. The doctor should judge a row the way a sender does. It should connect only to rows it can place. `--fix` should remove only rows shown to be stale, and rows it cannot judge should be named and kept.

Today `check_registry` turns every row into a probe address. A non-loopback or unparsable address becomes a dummy `127.0.0.1:0`. It probes them all with `probe_connect_all` and counts a row alive when `is_process_alive(pid)` holds and the probe answered. Under `--fix` it calls `purge_stale_entries`, which removes rows whose process is gone. The test follows this model: it binds a listener in the test process itself, uses `live_pid()` for the live, closed, junk and far rows, and relies on "the process runs" being enough.

The gap is that a running pid and an answering port together still do not prove the row is the listener for its id. A sender would refuse such a row, so the doctor should too. The doctor also connects to every loopback address before it knows whose it is, so it may poke at a port belonging to something unrelated. I plan to first classify each row by ownership: the pid is this home's listener for that id, it is seen to be something else, or it cannot be seen. Only owned loopback rows get probed. A row whose process is "other" is removed under `--fix`, matching what a sender does. A row that cannot be seen stays, with a note naming it, because the doctor cannot tell. An owned row whose port was silent also stays, as before. I'd rather not keep `purge_stale_entries` and layer the checks on top. Its notion of "dead" is liveness-only, and removing by id alone would race with a listener that re-registers the id in between. The removal should take (id, pid) pairs and delete a row only while it still names that pid. The registry test for the old purge gets replaced accordingly.

In this doctor test the "live" rows can no longer be the test process. The test process is neither the listener of any id nor, under the new classification, necessarily visible as one. So each listener must run in a separate process that looks like a listener to the ownership check. I'll register a helper through `HelperRegistration` that binds a loopback listener, writes its address to a file named in its argument, and accepts forever. I'll start it with argv `poll <id>` so the doctor sees a listener for that id. A small `start_listener` waits up to 60 seconds for the address file and returns the process, address and pid. The existing test then uses separate helpers for live, closed, junk and far, so each row is owned by the right id. Its expected counts stay the same.

The new test needs four rows. "alice" is the real listener. "reused" names alice's address and pid under another id, so it is stale and removable. "bait" names an unrelated port with alice's pid, so it is also other and removable. "me" uses the test's own pid on bait's port and should land in the cannot-be-told class. Without fix I expect "1 alive, 3 stale" and the note "1 cannot be told: its process cannot be seen (another user's, or hidden): me". With fix I expect the same counts plus "-- cleaned", and the note "removed 2 dead row(s); 1 kept: …".

Probably the most important assertion is that bait's listener never received a connection. `accept_now` must return an empty optional after the checks, proving nothing unplaceable was probed. A final check afterwards should show "1 alive, 1 stale", with only "me" left.

Other pieces move with this: the ownership helper in the home code, the pid-conditional removal in the transport registry, and end-to-end tests for a duplicated-id row and for a listener hidden by a user namespace.